The session classes with a client and a server connection (the generic two-ended relay, IRC, POP3, FTP gateway) each repeat the same socket cleanup, end-once logic and quiet send to the client. Fold that shared behaviour into one place so the copies cannot drift apart.

Today CGeneric2EndSession, CIRCSession, CPOP3Session and CFTPGWSession each declare their own m_pClientSocket and m_pServerSocket. Each ExitInstance deletes those two sockets and nulls them. IRC, POP3 and FTP also each carry m_bEnded, an End() that sets it once and calls Kill(), and a SendToClientQuietly() that swallows CSocketException. The IRC and POP3 versions take a const char*, while the FTP version takes a std::string. I'll put all of this in one intermediate class between CSession and those sessions. I'm not folding it into CSession itself, because CSession probably has subclasses that don't own two sockets.

CFTPGWSession keeps its own ExitInstance, since it still has to delete m_pDataListenSocket. It then chains to the base ExitInstance. The shared send takes a std::string and checks that the client socket is non-null before sending, so calling it before the socket exists does nothing. IRC and POP3 callers passing literals should still compile, but those call sites need a look. CFTPDataSession inherits through CGeneric2EndSession and picks up the new members. Tests should pin down that End() calls Kill() only once, that the quiet send ignores a missing socket and a throwing socket, and that FTP still frees its listener.